When a joined or generated path gets too long, the path functions fall back to the bare name. That file then lands in whatever folder the process happens to run in. MakeFileName also accepts names with control characters, and names whose last path part is "." or "..". Those paths leave the project folder or get cut short. Such requests should fail cleanly so that nothing is written outside the folder. Killed saves also leave temporary files behind in the folders, and those files should be cleaned up.

Today JoinFolder, when folder plus name reaches kMaxPath, shows the notice and still returns the name itself if the name alone is under kMaxPath. MakeFileName does the same: when path.size() + 2 reaches kMaxPath it returns the safe name. Either way a caller gets a relative path that resolves against the current directory. I could try to shorten the name further, but a fixed folder can be long enough that nothing fits. Refusing with the empty text is simpler, and the header comment should say that every caller takes it as failure. That still needs checking across the callers. I'll also reject names with any character below 0x20 or equal to 0x7F, since a zero would end the path early. I'll reject a path whose last component is "." or "..", while "../x" stays fine because its slash becomes full-width.

Tests should pin down several cases. The 257+2 length still passes and 258+2 returns empty. GetBaseFilePath on a too-long name returns empty. The dot, newline, \x01 and embedded-zero names all return empty, while "TABLE_...sql" is allowed. SetFolder should also remove stale temporary saves, and the header comment should note that.